A hole item refuses any list of more than 100 locations, which is too few for real work such as perforated plates or large drill patterns. Raise the cap so that thousands of holes in a single item are accepted, while a clear error still rejects absurdly long lists.

Today kMaxHoleLocations is 100. A hole item with more locations fails with the error "hole has N locations, more than the 100 one item may drill", and nothing is cut. The comment explains the cap: each location is its own feature and boolean, so an unbounded list could hold the session for minutes. That reason still holds, so I keep the cap as a single constant and raise it to 10000 instead of removing it or making it configurable. The error message probably takes the number from the constant, so it should follow the new value without a separate edit, but I still need to check that.

The hostile-values test builds exactly 10000 locations to trip the cap. At the new limit that list would be allowed and would run a very long cut. It should build 10001, the first count over the limit, and expect the message naming 10001 and 10000, with only the original Body present. It should also still finish quickly, which confirms the count check happens before any drilling.